The phonetic conversion code depends on Qt even though all it does is map IPA text to the dictionary's stored bytes and back. Every user, including the dictionary builder and other non-GUI tools, currently has to pull in Qt and build QStrings just to convert a transcription. The conversion should work on plain UTF-8 text in both directions and have no Qt dependency, with the same mapping and the same drop counting. Loading the phonetic font is a program start-up concern and should no longer live in this code.

Right now PhoneticFromIpa takes a QString and walks its QChars as char16_t units. It skips no-break spaces, applies AliasByte, then looks the character up in kPhoneticSymbols. PhoneticToIpa builds a QString from the stored bytes. LoadPhoneticFont sits in the same file and uses QFile and QFontDatabase. Because of that, the dictionary builder has to wrap entry.phonetic in QString::fromStdString only to reach a byte-level conversion. I want both functions to take and return UTF-8 as std::string_view and std::string. The font loading moves out to the program's start-up code, and the header comment will point there.

For decoding I'll use the shared UTF-8 helpers, NextCodePoint and AppendUtf8, so I don't write a decoder inline. Iterating by code point with char32_t is also more correct than UTF-16 units. A character outside the BMP now reads as one code point and counts as one drop instead of two surrogates. Malformed input reads as U+FFFD, which is not in the table or the aliases, so it is dropped and counted like any other unknown character. AliasByte's parameter widens to char32_t. The u'' literals in its cases still compare correctly against the wider type. In PhoneticToIpa I reserve twice the input size, since the IPA symbols need multi-byte UTF-8. Bytes not in the table still pass through as their own values. A stored byte above 0x7F would now be written out as that Latin-1 code point in UTF-8, which matches what the QChar path did.

Callers need updating: the dictionary builder passes entry.phonetic directly, and any display code must now convert the returned UTF-8 itself. Tests should round-trip every table symbol, check the aliases and the no-break-space skip, and check that malformed or cut-off UTF-8 and uppercase letters add to the dropped count.